When the QF8200 window reads from the sensor and line noise comes back instead of a proper answer, it shows made-up values. A switch point box shows a 0 the sensor never held, and the DIP switches show whatever bits the noise happens to produce. A garbled answer should count as no value: the read should ask Abort/Retry/Ignore, and after Ignore the field should stay empty and no DIP switch should show as on.

Today a noisy answer to a read is treated like a normal answer and converted anyway. For DIP, the table row has no form of its own, so DipSwitches::States gets whatever text arrives and turns it into switch bits. For a switch point such as SD11, the noise probably converts to 0. The rows elsewhere already carry a value form that decides what a record can hold, so my fix is to give the DIP rows in the QF8200 and QT8200 tables a hex-digit form. Alongside that, the shared read should treat an answer the record cannot hold as a failed read: it asks message 11, and Ignore leaves the record not read. I prefer this over filtering inside the window, because then the sheet and parameter files are covered too.

The test opens the window offline-false with a garbled SD11 value and a garbled DIP value. It answers Ignore twice and expects exactly two messages. It then checks that txtSwitchDis11 is empty and that picDips shows an all-false state array.